Two problems with how the game handles notices and data files today. An information notice, such as "Default ini file restored!", overwrites the error log, so the record of the last real error is lost. Separately, a damaged data file that is far too large is read into memory in full before the game fails. The error log should hold errors only. Oversized text, image and sound data should be refused by its size, with the same message a missing file gives.

Right now ShowNotice calls WriteErrorLog before it opens the box. Every notice, information included, therefore replaces the log, and the log keeps only the last entry. The restore notice from crash recovery wipes out the error that caused the restore. I plan to take logging out of ShowNotice. A small local helper will log and then show, and only ReportError and ReportUncaughtException will use it. Logging still happens before the box opens, because the player may close the program instead of answering. I also need to correct the comment in ShowInGameNotice so it no longer says the notice is already in the log. A test should confirm that the restore notice leaves an existing ErrorLog.txt unchanged and that a later error still replaces it.

ReadFileOrDie, LoadPixmap and LoadAudioSample call LoadFile with no limit. I will pass a size bound to each: MaxDataTextBytes for text and MaxDataFileBytes for images and sounds. An oversized file then becomes the ordinary "Error loading file / bitmap / sample" failure. The tests should check the exact boundary, where a file at the bound reads and one byte over is refused. They should also use sparse huge files and check that peak memory hardly rises, which shows the file was never read.